The classroom messaging test ignores whether its helper peer processes shut down cleanly. When a teacher, student or classmate process fails to finish properly, or a peer is never finished at all, the suite still passes. Each test should fail when a peer process does not exit cleanly, and every peer it starts should be finished before the test ends.

Today cleanupTestCase calls finish() on m_teacher and m_student and throws away the result, and it never calls finish() on m_classmate at all. brokerGoneAndBack also finishes the shared teacher and student without checking the result. It then starts two local ClassroomPeerProcess objects, teacher and student, and never finishes them explicitly. That leaves their shutdown to destruction, where a failure goes unnoticed. Since finish() returns something that can go into QVERIFY, it probably reports whether the process ended cleanly, and dropping that value hides crashes or hangs in the peers.

I'll wrap every finish() call in QVERIFY, add m_classmate to the cleanup, and finish the local teacher and student at the end of brokerGoneAndBack. I prefer explicit checks in each test over relying on destructors, because a destructor can't fail a test. One thing to check: calling finish() a second time, on the shared peers that brokerGoneAndBack already finished and that cleanupTestCase finishes again, has to still return true. Otherwise cleanup fails whenever brokerGoneAndBack has run.